The pick and click loops signal what the user pressed through integer flags whose numbers mean different things: for the pick watch 1 is "finish" and 2 is "Shift held", but for the click watches 1 is "left click" and 2 is "finish". Give these states one shared set of names so a check cannot quietly test for the wrong key.

In LayPointGjOnLine the loop sets g_pickWatchFlag to 0 before each pick, registers WatchPickKeys, and leaves when the pick is cancelled or the flag equals 1, which means the user asked to finish. Elsewhere g_clickWatchFlag and g_convPickWatchFlag use 2 for finish and 1 for a left press. The cause is that bare ints carry no meaning, so copying a check from one loop to another breaks silently. I want one enum, WatchedKey, with None, LeftClick, Finish and ShiftHeld, used as the type of all three globals. A set of per-flag constants would leave the two numberings in place, so it would not solve this.

Every reset and comparison has to move to the named values: this loop, PickGj, SelectGjObjects (its Shift-removal test included), OnPickNumber, OnSetCircuitInfo, and WatchClickProc's writes. Each header declaration needs the new type and include, and its comment should name the states. The keys test should expect the named state for each message. In place of the sentinel 7 it can preset LeftClick, a state WatchPickKeys never writes, which still proves that unrelated messages leave the flag alone.